Several source files each carry their own hand-written ASCII case helpers, whether upper-casing, lower-casing or case-blind comparison. In the DXF writer, material names are upper-cased by a local loop. These copies should be folded into one shared, locale-free core facility, so the behaviour stays identical everywhere and cannot drift.

In this writer file, `upperCased` walks the string and maps only 'a' through 'z' to capitals. `planObjectsBeforeDictionary` uses it to key `c.materialHandles` by material name, so handle lookups can match names regardless of letter case. The same logic is copied in several other places: the DXF reader's `upperAscii`/`sameIgnoringCase`, the unit-name `lowered`, the sheet-size `asciiLower`, the appearance presets and the zip reader's `lowerAscii`. Those copies differ slightly, for example in whether they cast through unsigned char. I'll put `asciiUpper`, `asciiLower` and `sameIgnoringAsciiCase` in `torv/core/ascii_case.hpp`. I'll delete the local copy here and call `core::asciiUpper(material.name)` directly.

The shared version must stay ASCII-only and ignore the locale. Bytes outside A–Z and a–z, including high-bit UTF-8 bytes, must pass through unchanged, or material handle keys would shift. Whatever code later looks names up in `materialHandles` probably upper-cases them through the reader's `upperCased`, which now also forwards to `core::asciiUpper`. That keeps both sides in step. The zip reader calls `asciiLower` with no `core::` prefix, so I need to check that name resolves in that namespace. Tests should pin mixed-case ASCII, digits and punctuation, non-ASCII bytes left untouched, and unequal-length strings in the comparison.